The font-loading fuzz target only checks that arbitrary font bytes either load or fail fatally, and that drawing stays on the page. It should also catch text drawing that writes into the back page. That page should stay untouched because text is meant for the front page only.

The fuzzer feeds arbitrary bytes in as a font file. It then draws every printable character through vortelle::text::DrawText, including at a negative x of -20. Right now it relies only on drawing staying inside the page. A bad glyph width, or clipping that runs past the front page, could spill writes into the back page and go unnoticed, because video memory is one buffer.

I add a check after all drawing finishes. It reads machine.video().Memory() from PageOffset(kBackPage) up to kPlaneBytes and traps on any nonzero word. This assumes the mode set clears the back page and nothing else touches it, which I should probably confirm. A trap is how the fuzzer reports failure. A whole-buffer comparison against a snapshot would be more general, but checking for zero is simpler and matches the stated invariant. The top comment gets updated to say "front page".